When a user picks File Open while the current problem has unsaved changes, the save prompt only appears after they have chosen a file. It should appear before the file dialog. That way a user who cancels, or who wants to save first, gets asked before picking anything, and the file picker never comes and goes for nothing.

Today the FileOpen command calls m_prompts.ChooseOpenFile first and then OpenDocument(path). OpenDocument is what calls SaveModified, so the "Save changes to …?" question comes after the chooser. I want FileOpen to call SaveModified first and stop if the user cancels. Only then should it show the chooser. OpenDocument also has other callers, including tests that call it with a path directly, and those still need the save check. So I'll keep the check inside OpenDocument but add a defaulted parameter, askedToSave, that lets FileOpen skip a second prompt. Existing calls keep working unchanged, and the header comment describes the parameter.

One edge case: if the user saves or discards and then cancels the chooser, nothing is opened, but the prompt has already been answered, which is acceptable. The test prompts double should record how many questions had been asked when ChooseOpenFile ran. A test can then check that the save question came before the file choice and that a cancelled save never reaches the chooser.